The crystals in the cave scenery sit inside a solid disc of the fixed sky-glow colour, about 1.6 times their size, whatever colour the crystal is. The disc reads as a flat blob that does not match the crystal. The glow should take the crystal's own colour and fade softly outward, in keeping with the pixel-art style.

Right now `crystal` paints `c.fillCircle(x, y, size * 1.6, pal::glowSky)` before the faceted shape. Every crystal gets the same hard-edged disc in one fixed colour, so a crystal of any other colour sits on a mismatched halo. What I want instead is a halo in `colour` that thins out with distance. Alpha blending would suit a painted style, but this art is flat pixels, so I'll use the existing `ditherThreshold(i, j)` pattern. I'll loop over the square reaching `size * 2.2` from the centre and measure distance from each pixel's centre, at (i + 0.5, j + 0.5). A pixel gets `colour` when `ditherThreshold(i, j)` falls below `0.45 * (1 - d / reach)`. That keeps density at 45% at most near the middle and lets it fall to nothing at the rim.

The loops can run past the canvas edge near the borders. I assume `c.put` clips or ignores those pixels, but that needs a check. The crystal body is drawn on its own canvas afterwards, so it still covers the dense centre. A test should check three things. No pixel at or beyond `reach` changes. The halo pixels are all `colour`. Coverage thins outward.